When a program writes or appends to a file directly in the temp folder, and $TMPDIR points at a folder other users can also write to, the write follows whatever is already at that name: a symbolic link, or a hard link to another file. That can change a file the user never named. Writes there should replace a planted link instead of following it, and should only append to the user's own file. Files elsewhere should be handled exactly as they are today.

Today `CreateOutputFile` checks `FileExists`, runs `refusesReadOnly`, and then calls `rt::Open` in Output mode. `OpenAppendFile` runs `refusesReadOnly` and then `rt::Open` in Append mode. Every one of those steps acts on whatever the name resolves to, so a link planted in a shared temp folder sends both the read-only handling and the write to its target. I will test the path with `win32::IsInTempFolder` first. When it is true, I skip `refusesReadOnly` completely, because that step could also reach through a link, and I open with `rt::OpenInSharedFolder` in the matching mode. I keep this as a separate branch rather than making `rt::Open` refuse links everywhere. Links in the user's own folders are legitimate and should go on working. Only direct children of the temp folder are meant; subfolders are made by their owners.

Some edge cases follow. `IsInTempFolder` returns false when the file's folder is missing, so those paths take the ordinary route. In `OpenAppendFile`, a dangling link probably counts as not existing, which sends it to `CreateOutputFile` and so to the Output case, where the link is replaced. Anything that cannot be opened raises 75 or an error from its errno; I still need to check how the existing `catch` reports that to callers. A test here should plant a link to a file in `$TMPDIR`, create and append through this class, and check that the target keeps its content. It should also confirm that paths outside the temp folder behave as before.